A worker that the shared memory budget holds back only finds out that room is free by polling on the transfer's clock. Other transfers free budget without signalling it, so with a clock that stands still it never wakes. The transfer stalls after memory is released elsewhere. It should wake as soon as any transfer gives memory back.

Today, when reserveRoom sets __fromBudget, HttpShrimp::waitForRoom calls waitForRoom with pollMs instead of waiting without limit. The worker only rechecks the budget after that much time passes on the transfer's clock, because releases by other transfers do not signal this transfer's room condition. If the clock does not advance, the worker sleeps forever. I'll add waitForBudget on AcceleratedTransfer. It registers a MemoryBudget::Waiter on room, so any release wakes it. Then it rechecks hasRoom, since memory freed before registration would otherwise be missed, and waits with no limit. A shorter poll interval would still depend on the clock, which is why I'm not taking that route.

The retry pause after a failed attempt is a plain sleep. I'll make it wait on room changes so that kill(), which will call notifyRoom after dropping criticalMutex, ends it early. A test should hold the whole budget with a still clock, check that a worker waits, release the budget, and expect transfer to resume and complete intact.